Polygon drawing in TCanvas keeps its own copy of the logical-to-device mapping. It reads the origin up front and uses a separate origin-based ToDevice overload so that filling stays fast. Two ways to map a point can drift apart. Wanted: polygons use the same canvas-based mapping as every other primitive, with no loss of fill speed.

Today Polygon reads Origin() once into a local and maps each vertex through raster::ToDevice(origin, x, y). The reason is in the comment: the fill visits every edge on every row, so the mapping has to be cheap. The canvas-based ToDevice overload lives out of line in the raster source file and just forwards to the origin overload. So there are two entry points, and Polygon is the odd caller that skips the canvas one. I'll make the canvas overload inline in the raster header, reading canvas.Origin() directly. That needs the header to include platform/Canvas.h instead of forward-declaring TCanvas. Then I drop the origin-taking overload and the out-of-line definition, and Polygon's lambda calls ToDevice(*this, points[i]).

Keeping a cached origin in Polygon would leave the duplicate API in place, so I'm not doing that. The output must stay identical: the same offset, and both FillPolygon and StrokePath still get the same `at`. Origin() is now called per lookup. Polygon's callers can't change the origin between lookups, so that's harmless. Any other callers of the removed overload still need a search. A test should draw a filled and stroked polygon with a nonzero origin and check the exact pixels.